The world keeps a single walk's state spread across its own members: the monkey, walking flags, step frames and the search record. The race works around this by swapping each racer's state in and out of the world before it can plan or play a racer's walk. That is fragile, because anything the swap forgets leaks between racers. It also makes every racer's search run at once inside a frame. The world's own walk and each racer's walk should be independent values, each with its own monkey. Tile bookkeeping should sit with the board. The monkey model should be read once and shared.

Today `World::build` builds the grid through the world itself. It walks `nodeCount` and `nodes` directly and counts `outsideTiles` and `tilesSerial` as world members. It loads `monkey` and `banana` with a small `load` lambda that reads the file into the mesh. Then it resets `bobFrame`, `walking` and `stepFrame`, along with other walk state, one field at a time. The tiles already share models through `readForTile`, which caches a `shared_ptr<const Mesh>` per name in `models`. The figures do not: the monkey and banana each get a fresh read.

The underlying problem is that a walk is not a value. The race code shows the cost. It swaps each racer into the world, acts, calls `takeUpSearch`, and swaps back. It also forces `searchSlice` to `LLONG_MAX` so each racer's search finishes inside the swap. A walk is moving to its own type, `Walk`, holding the kind, start and target, the search and playback, and its own monkey mesh. Grid state is moving to a `board` member. In this file that means every use of `nodeCount`, `nodes` and `outsideTiles` goes through `board`, and `buildGrid` becomes a board call.

I could keep one world-level monkey and copy it into each walk. But a racer needs a monkey even when it is built apart from the world, so I want a `newWalk(SearchKind)` on the world. It finds "monkey.obj" in `models`, shares the shape, sets the orange colour, hides the monkey, calls `relight`, and returns the walk. Because it only reads `models`, it can be const. For it to find the shape, build has to read the monkey through the same cache as the tiles. So I rename `readForTile` to `readShared` and route both figures through it. The monkey read goes into a throwaway local `Mesh`, only to fill the cache. The banana stays a world figure and keeps being coloured and hidden as before. `walk` is then set to a fresh FirstSightAStar walk, and the loose per-walk resets go. `stepFrames` and `clickPhase` stay world-level.

Edge cases: if the monkey model fails to read, the lambda still returns true and the comment says a broken model stops the program. Even so, `newWalk` guards the lookup with `find` and leaves the shape null if it is absent, so it never inserts into `models` from a const context. `setColor` is handed `walk.monkey` from a const member function. I need to check that it does not touch world state, and probably make it a static or free helper. The same goes for `relight`, which must take a walk and be const.

`tilesSerial` used to be incremented. Walks now cache per-tile data, `closedRank` and `openedIndex`, and playback carries a `serial`. So a tile change should draw from one shared counter, `nextSerial()`, so board serials and search-record serials never collide. I set `board.tilesSerial = nextSerial()` in both `makeOutside` and `setTileKind`. Elsewhere, the race file drops its swapping in favour of `startWalk`, `planWalk` and `clearWalk` on a `Walk&`. The command-line tool prints from `Board` and `Walk` rather than the world's lists. Every reader of the old members needs a pass.

Tests should pin down the following. A built world's walk has FirstSightAStar, start and target of -1, a hidden monkey, and the same shape pointer as the cache entry. Two walks from `newWalk` share that shape. Painting a tile or making one outside moves `board.outsideTiles` correctly and gives `board.tilesSerial` a value never seen before. A benchmark map still records its outside tiles and format.